When the test that checks only the latest picture request is reported stops early on a failed assertion, it can leave the drawing worker stuck. The worker may be waiting at the start of its first drawing for a release that never comes, and the engine's hooks still point at semaphores and lists that lived only inside the test body. Tearing down the session can then hang or touch freed objects, which turns one failed check into a stalled or crashing run. A failure anywhere in the test should end cleanly, with the worker free to finish.

OnlyTheLatestRequestIsReported installs two hooks on session.Engine. Starting holds the worker at its first drawing until the test releases a semaphore. Leaving records each result the worker lets go. Between them, the hooks capture by reference the local semaphores started, go and left, the mutex lock, and the lists drawings and results. The test expects the worker to stay held at its first drawing until the burst of twelve MoveFirst/Request pairs is made, and only then calls go.release().

Several ASSERT_TRUE checks sit before or around that release, for example the wait on started and the Settle call. gtest returns from the test body when one of them fails. If started is acquired but something fails before go.release(), the worker stays blocked in go.acquire() on a local that is about to be destroyed. The fixture then destroys Session, and the engine probably waits for its worker when it is torn down. That wait can hang forever, or the worker can wake on a destroyed semaphore, and later hook calls would write into dead lists. The test's logic is fine. The trouble is that its synchronisation objects live shorter than the thread that uses them.

I will move the semaphores, the mutex and the two lists into the fixture as Started, Go, Left, Lock, Drawings and Results. The hooks will capture this, and note by value, instead of capturing locals by reference, so they stay valid for as long as the fixture does. A TearDown override will release Go by a large count (1 << 20) and then reset Session explicitly. The large count frees the held first drawing and any later acquire without the teardown having to know how far the test got. Resetting Session in TearDown makes the worker's shutdown happen after that release and while the fixture members still exist. It also does not depend on member declaration order. Session happens to be declared last, so it would be destroyed first anyway, but the explicit order makes the intent plain.

I could wrap the test body in a scope guard that releases go on exit. That would still leave the hooks holding references to locals past the end of the body, and every future test that holds the worker would need its own guard. Putting the state and the release in the fixture covers all such tests at once.

There are edge cases. When the test passes, Go has already been released once, so the extra releases in TearDown are harmless surplus. When Started is never acquired because the worker never began, the releases are also harmless. Starting only blocks when note reports the first entry in Drawings, so later drawings never wait, and the surplus count cannot cause a wrong hold. Tests that never install the hooks are unaffected, because TearDown only releases a semaphore nobody waits on. The rest of the test keeps its behaviour and only uses the new names.

Beyond renames, the test body needs nothing else. Its comment should lose the line about waiting to let each result go, since Leaving only reports. What the test still pins down is unchanged: drawn fires once with LastSerial and pixels matching RenderSaved, Drawings holds exactly first and LastSerial, and Results holds only LastSerial. The new part is that an early assertion failure now ends with the worker released rather than hanging the run.